Every parameterized test file defines its own one-line PrintTo overload so that gtest shows a case by its name or label instead of a raw byte dump. That boilerplate repeats in almost every test file and is easy to forget when a new case struct is added. Case printing should be defined once and shared by all the tests.

Right now each case struct in this file (TrackCase, LengthCase, SharedFaultCase) has a PrintTo in the anonymous namespace that writes c.name to the stream. Other test files do the same, some with c.name and some with c.label. The plan is a single generic PrintTo in the fixtures namespace that prints whichever of the two members the case has. A few files also start including case_name.h, so that header probably holds the check for name versus label. Here I only drop the three local overloads and add using fixtures::PrintTo.

I need the using-declaration because gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, not in fixtures, so the shared template is not found without it. One risk is that the template catches types it should not, such as Bytes, and changes how they print. It has to be constrained to types with a name or label member. A test should check that a case's parameter printout still shows its name.